The "TFoPrevod" menu entry in the main window does nothing today because the window catalog has no factory for that key, so users cannot open the transfer window. It should open like the other service windows, such as the table window.

The catalog's install function registers window factories on the main window by string key. It covers the code-list keys in a loop, then TFoDavky, TFoTabulka and TFoDoklad individually. Nothing maps "TFoPrevod", so asking the shell for that key probably finds no factory. The window class lives with the other service windows, so I need to include its header, service/TFoPrevod.h, next to TFoTabulka's. Then I register a lambda that takes Shell& and returns new TFoPrevod(shell).

I could route it through CodeLists::menuFactory. But that is for the code-list windows, and this is a service window like TFoTabulka, which gets a plain constructor lambda. The lambda captures nothing because it needs no main-window state, unlike TFoDoklad's. The key string must exactly match whatever the menu or action sends. A test should check that after install, opening "TFoPrevod" builds a TFoPrevod widget parented to the shell.